An added monitor message gets parsed twice. The receiver parses the "Add:" text into an event, then queues the raw text for popups, and the popup consumer parses it again. The popup queue should carry the event that was already parsed, so the parsing rules live in one place and cannot drift apart.

Right now ApplyMonitorMessage calls ParseMonitorMessage, which checks for the "Add:" or "Delete:" prefix and runs ParseLogLine on the rest. When alerts or sounds are configured, it pushes the original text onto app.popupQueue. The popup side then calls ParsePopupEntry, which looks for the first colon and runs ParseLogLine a second time, relying on it to cut the message at the first CR or LF. These are two separate parsers for the same input. I'll push msg->record onto the queue instead. This has to happen before the record is moved into target.AddEvent, so the push needs a copy. ParsePopupEntry then becomes MakePopupEvent, which takes an EventRecord and fills in the date text, severity word and level. Because it no longer parses, it no longer returns an optional.

The message parser and its struct move out of this unit, and the log_line include goes with them. The header now pulls in engine/monitor_text.h. FormatMonitorMessage also leaves the engine file where it sits today, and it probably belongs next to the parser. The popup queue's element type has to change to EventRecord, which I still need to check. The tests should parse the message first, then build the popup from the parsed record. They should pin down that the trailing CR/LF is still stripped from the message, that a comma inside the message stays in it, and that the Alert.Debug colour and word come out the same as before.